The shared colour helper that the views and their tests use is named after "colour roles." That name no longer matches how the code treats it, which is as the views' palette. Rename the header and the type to palette/colours naming consistently across every view and test, so readers find one clear name. Rendering must not change.

Every view currently includes "views/color_roles.h" and builds a ColorRoles value with ColorRoles::from(theme). It then reads fields such as primary, muted, accent_a through accent_d, selection and navigator_panel. This test file does the same to check the structure view's colours. The plan is to rename the header to colors.h and the type to Palette. Its fields and the from(theme) factory stay as they are. I'll do a plain rename rather than keep the old name as an alias. An alias would leave two spellings in use, and the project is small enough to update every caller at once.

In this test that means changing the include and the one ColorRoles::from call. The sidebar, connection form, schema tree and structure view sources, plus their tests, need the same edits. The build system probably lists the header too. Some parameter lists become shorter, so I'll reformat them afterwards. The existing assertions already compare drawn colours against roles fields, so if they still pass, the rename changed nothing.